When a report is exported to spreadsheet formats, whole-number cells without an explicit format can appear in LibreOffice with another style's format (for example "10.00" instead of "10"). Rows can also pick up another style's grey fill. Integers should stay whole, and each cell should keep its own look.

Today excelNumberFormat hands back the template format when it contains '0' or '#'. For a Decimal value it builds a "0.00…" pattern from the shown decimals. For everything else, integers included, it returns an empty string. The Excel XML writer then leaves out the NumberFormat element. LibreOffice's importer lets such a style inherit another style's format, so 10 shows as 10.00. I'll make integers map explicitly to "0". Any other value gets "General" instead of empty, so every style carries a stated format.

The writers have to follow. The XML writer should always emit NumberFormat and Interior, with white as the default fill, to stop the grey fill leaking too. The xlsxwriter path must skip setting "General", since that is already its default. This probably matters for decimals too: a value whose text has no dot still gets "0".

A test should check that the tenth line of the exported delivery note reads "10", not "10.00".